When the audit log at a path is replaced, for example by a repair that writes a new file and moves it over the old one, a sink that has already opened the log keeps writing to, or cutting, the file it first looked at. It can also trust a position verified in a file that is no longer there. Appends and the torn-tail cut should always act on the log the path names at that moment. A replaced log should be verified from its start, so entries stay chained to the real log and the file that was replaced is left untouched.

Today the sink holds only the path and an AuditPosition. In open, the torn-tail cut takes the exclusive flock on the descriptor that was opened for the shared read. If the file was renamed over in between, the cut lands on the orphaned file. Appends have a similar problem. A sink that continues from its stored position may sit in a different file of the same length, or in a copy with the same bytes, and still write a seq as if nothing changed. Length and hash of the tail cannot tell that apart, so I want the identity of the file itself.

So the sink keeps a platform::FileIdentity next to position_, guarded by the same mutex, and it is empty when no file existed yet. open takes the exclusive lock and only then confirms that the path still names the same file. If it does not, open loops and verifies from the beginning. append_locked compares the identity it locked with file_ and resets to a fresh verification when they differ. Tests should replace the log between open and lock with a copy, with a longer chain, and with another chain of the same length. Each time the entry should extend the new log, the sink's position should match what a full verification gives, and the old file should stay byte-identical.